Computing land polygons from coastlines gets very slow as the input grows. After the coastlines are clipped and polygonized with the box outline, every face checks every land-side and sea-side sample point, so the cost grows with faces times segments. Large coastline extracts, which make many faces and many segments, take far longer than they should. I want land classification to scale with the input's size and to give the same result as today: the same land faces, the same tie rule, and faces with no coastline still counted as land.

Today `CoastlineLand::land` merges the coastlines, keeps those reaching the bounds, clips them to the box, and polygonizes them together with the box's boundary into faces. `sideSamples` then walks every segment of the clipped lines and makes two points at the segment's midpoint. One is offset to the left, the land side; the other is offset to the right, the sea side. The offset is `min(1, length/4)` along the normal, and zero-length segments are skipped. For each face, `isLand` prepares the face and counts how many land samples and how many sea samples it contains. The face is kept when land is greater than or equal to sea.

That last step is the problem. Each face runs a prepared-contains test against every sample, so the work is faces times twice the segment count. With a big extract both numbers are large, and almost every test fails, because a given point lies in at most one face. The faces come from polygonizing noded linework, so they do not overlap. That fact points to the fix. Instead of asking each face about every point, I can ask each point which face holds it, once, and add one vote to that face's land or sea tally. That is linear in samples times the cost of a point lookup, and the lookup can probably be made cheap with a spatial index over the face envelopes.

I want this to live in a small type of its own, `CoastFaceVotes`. It is built from the faces, takes one segment at a time through `voteBeside`, and returns the faces that win as land. That keeps `land` short and puts the sampling geometry, meaning the midpoint, the normal offset and the `hypot`, in one place, so `<cmath>` is no longer needed here. I also pull the outline, union and polygonize steps into a `facesOf` helper. Inside it the outline is checked for null and a null result is returned. Together with the earlier check on `clipped`, this keeps today's early returns on a failed clip, outline, union or polygonize. I feed segments straight from `pointsOf` inside `eachLine`, so no vector of point geometries is built up first.

The semantics must not drift. Zero-length segments still cast no vote. The offset stays `min(1, length/4)` so that short segments do not throw their samples across a neighbouring line. A sample that lands on a face edge counts for no face, because today's prepared contains would not count a boundary point either; the new lookup has to match that and not snap to the nearest face. Ties, including zero against zero, must still make a face land, so a face no coastline borders stays land. The output faces should be clones, as before, so the union at the end gets geometries it owns.

Beyond this file, the new header and its source need to join the build. I should still check whether anything else used the removed static helpers; they sat in an anonymous namespace, so probably nothing did.

Tests should check behaviour as well as speed. An island drawn counterclockwise in the box should give exactly the island. A coastline crossing the whole box should make land of only its left half. A box with no coastlines at all should come out fully land. A face with tied votes should be land. Zero-length segments should not change the result. I also want one larger case, many small islands, so the change in scaling shows up and stays in place.